Several test and benchmark sources for the audio beeper, the tone mixer and the rhythm measurement do not match the project's formatting style. Some lines run past the column limit. Some loop bodies sit on the same line as their `for` or `while`. Some wrapped expressions would fit on one line. One aligned initializer list is padded inconsistently. Running the formatter over these files produces changes, which makes real edits harder to review and hides them in formatting noise. I want these files brought exactly in line with the formatter's output, with no change in behaviour.

The code itself is correct, but its layout disagrees with the formatter in a few specific ways. In the beeper test, the rest branch of `idealSequence` and the early return in `firstDeviation` each run past the column limit on one line. The same is true of the subtraction that strips `longTone` out of `captured` in the mixing test, and of the `worst.largestOnsetErrorMs` update in the benchmark. Single-statement loop bodies are kept on the loop line in several places: the `play` loop, `readSamples`, the onset and end scans in `measure`, and two loops in the mixer test. The formatter wants each of those bodies on its own line. The rule is probably scoped to loops only, because short `if` statements such as `if (firstOnset == size) return result;` and `if (model != sampleAt(sample)) ++misses;` stay on one line. The opposite case also appears: the `to` bound and the `fewestMisses` condition in `measure` are wrapped even though they fit, so they get joined. The aligned `events` initializer in the beeper test needs one more space after `{0, 30},` so that its columns line up with the row below.

I plan to let the formatter's output decide every line rather than hand-tune them, because matching the tool exactly is what stops the churn. Where a long condition breaks, I accept the tool's choice, even when the result is a braceless `return` on the next line. I am not adding braces or restructuring any logic, since that would turn a formatting pass into a behavioural review.

Nothing semantic should move. Every expression, bound and comparison stays textually identical apart from whitespace and line breaks. The existing tests need no new assertions, because they already pin the behaviour, and they should pass unchanged. The real check is that a formatter run over these files reports no further changes, along with the rest of the project's sources that may also need the same pass.